The web sign-in tests check things that are not about sign-in behaviour. One test's outcome depends on how the build was configured and it skips on many builds. Another pins an exact count of "finishing" notifications, which breaks whenever that signalling changes. A stale comment about popups is left over. The suite should assert only what users see: the hand-over result, the dimming state, the account or the error.

The suite includes BuildConfig only for signInPageFollowsDevBackend. That test compares WebSignIn::signInPage() against the build's compiled sign-in page and backend origin, and it skips unless their ports match. On any build not aimed at the development backend it proves nothing, so it tests build setup more than sign-in. I will delete it along with the include. Another file in this round loosens its thumbnail test the same way, so build-dependent checks probably belong elsewhere. The comment "Popups live in the window's overlay" sits above sitePage(), which has nothing to do with popups, so it goes too.

In the hand-over test, the check on finishing.size() (1 when accepted, 2 otherwise) counts how many times the finishing signal fires. That is an implementation detail of LoginCoordinator, not an outcome. The assertions that remain already cover the behaviour: dismiss fires once only when accepted, coordinator.finishing() equals accepted so the sheet stays dimmed while closing, and the account or the error is set accordingly. I am keeping the finishing spy only if it is still used. Otherwise it should go, which I still need to check. The test then fixes the end state in both the accepted and the rejected rows and no longer depends on how many transitions happen in between.